Processor architecture codes and the suite bits of the extended Windows version record appear as bare numbers, and some are defined more than once. Each should get a single, meaningful name that the CPU and Windows-version code both use, so the edition and processor logic can be read and checked against the documentation.

Today the Windows-version header defines its own ArchitectureItanium = 6 and ArchitectureX64 = 9. The CPU code compares against 0, 6 and 9 in IsX86Architecture and switches on 1, 2 and 3 for MIPS, Alpha and PowerPC. Suite bits such as 0x0004, 0x0001, 0x0020, 0x0010, 0x0080, 0x0002 and 0x0400 are tested inline in ServerEdition and AppendServerSuites. I want one shared home for the architecture codes, so I include cpu/Architecture.h here and drop the local pair. The suite bits get named constants next to the platform and product constants, because they belong to the version record. Any other user of the old local architecture names still needs a look, to confirm the shared header supplies the same names and values.

Every value has to stay the same. The one comparison that needs care is `c.Suite == 0x0400` for Web Edition. It is an equality test, not a bit test, so it must stay `== SuiteBlade`. Tests should pin down that the editions for each suite combination, including Web Edition, come out unchanged, and that IsX86Architecture still accepts exactly x86, IA-64 and x64.